The Interleaved 2 of 5 tests only check texts someone chose by hand. A bug that shows up only for some digit patterns or lengths, or only for one module width and rotation, could get past them. I want a test that makes many random even-length digit texts, six digits and up. Each should be drawn at a random module width and rotation and read back by both ZXing and ZBar. Random ITF 14, Identcode and Leitcode numbers should get the same treatment, with the check digit included in what the decoders must return.

The present tests in this file loop over fixed texts, rotations and module widths. One of them is DecodersReadEveryRotationAndModuleWidth, which expects ZBar to report the "I2/5" format. That covers the grid well but leaves the inputs to the author. I want inputs nobody picked, while keeping them reproducible. So I use a seeded std::mt19937 (seed 25) rather than a random device, which means a failure can be replayed exactly. The other symbology tests probably get the same kind of test, each with its own seed.

Each of the 60 rounds picks a module width from owndraw::kModuleWidths and a rotation from owndraw::kRotations. It makes a digit string of length 2*(3 + r%20), so the length is always even and between 6 and 44. That is the range the decoders accept. The render width is 18 modules per digit pair plus 14, matching how Interleaved 2 of 5 builds its symbols. ZXing is asked for "ITF" and ZBar runs with no filter; both must return the text unchanged. The failure message carries the module width and rotation, so a failing case can be identified.

The same round also covers one of the checked variants, taking them in turn by round % 3. ITF 14 takes 13 data digits in 136 modules, Identcode 11 in 122, and Leitcode 13 in 140. The expected result is the data followed by the digit from GetChecksum(). So the test pins down that the check digit the symbol reports is the one it actually draws.